The metronome's timeline follows the audio stream's clock too slowly. Today a second-order loop does the tracking, with a time constant of about five seconds. So when a sound card runs a few hundred ppm off nominal, or the stream restarts, the beats drift for several seconds before they line up with what is heard. The timeline should lock onto the card's actual rate almost at once. It should still smooth away the jitter in single clock reports, so that beats stay steady and match the sound from the first few reports on.

In AudioEngine::observe, each report of the stream's clock gives a frame number and the steady-clock time it was taken. Whenever the report breaks from frameAt(atNs) by more than breakFrames, or m_resync is set, the code calls resync. Otherwise it runs a PI loop with loopOmega = 0.2 rad/s. The phase takes a fraction of the error, capped by 2·ω·dt, and m_fps is nudged by ω²·dt·error. The trouble is that the loop is built to be slow. Any rate offset is absorbed only over seconds, and in that time the timeline lags or leads the audio.

I'm replacing the loop with a least-squares line through the latest reports, keeping up to 32 in a deque that lives beside m_f0 and m_fps. The slope becomes m_fps, and the fitted value at the newest report becomes m_f0 at m_t0 = atNs. I compute the sums relative to the newest report so the doubles stay small and cancellation is avoided. A fit uses all the history at once, so the rate is right as soon as there are a few points. Averaging over 32 points still damps jitter, with no tuning constant to trade speed against noise.

There are some edge cases. On a resync or a break, the history must be cleared and seeded with that report, or an old segment would skew the line. Below three reports I just snap m_f0 and m_t0 to the report and keep the current m_fps. A degenerate fit needs a guard: if all the times are equal the denominator is zero. I accept the slope only if it is finite and lies strictly between rate/2 and 2·rate, and otherwise leave the timeline alone. A test should feed reports at a steady rate a few hundred ppm off and check that m_fps matches within a handful of reports. It should check that jittered reports give a smooth timeline, and that a jump past breakFrames drops the old history.